The alarm log keeps too little history, and it leaves events out. Today it holds the current file plus one previous file, and it rolls over after a fixed count of lines. Older history is lost quickly. A lost or restored link to the receiver is never recorded. An alarm ended by opening another set-up, by removing its message, or by the end of a windowless run cannot be told apart from the few causes that are recorded.

The log should keep history up to a total size the user configures in megabytes. It should record link troubles and the true reason each alarm ended. From the log alone, a reader should be able to tell which alarms are still open. Other components should also be able to follow each change as it is recorded.

Right now `TAlarmLog` rolls over by line count, with `kAlarmLogLines` set to 5000. A full "Alarms.dat" becomes "Alarms.1.dat" and replaces whatever was there before. At most two files ever exist. `ReadAll` returns the previous file and then the current one. The only actions are `Activate` and `Deactivate`, and the only causes are `Transmitter`, `Hand` and `Exit`. Anything else that ends an alarm, such as loading a set-up or removing a message, has no honest cause to write. A dropped receiver link leaves no trace in the log at all.

A line count is the wrong thing to bound. Lines vary in length because the message text comes last, and operators think in disk space, not lines. I am switching to bytes. The new `kAlarmLogTotalBytes` bounds all files together and comes from an `AlarmLogMegabytes` setting that defaults to 100. The new `kAlarmLogFileBytes` is the point at which the current file gets numbered. `kAlarmLogMaxBytes` remains only as the reader's per-file refusal limit, returning EFBIG.

For rotation I could have shifted names the usual way, moving .1 to .2 and so on. That means renaming every file on every rollover, while other programs append under a lock. Instead the full file becomes "Alarms.N.dat", with N one more than the newest existing number. `Trim` then removes the oldest numbered files until there is room for a current file, but it always keeps the newest. `NumberedPath` and `Numbers` (sorted ascending) let the reader walk the files oldest first, then the current one.

This scheme brings a convenient edge case. An "Alarms.1.dat" left behind by the old scheme simply becomes the oldest numbered file, so nothing is lost on upgrade. When `fileBytes` is 0, it defaults to 1 MiB, or to a quarter of the total when the total is smaller, so a tiny bound still rotates sensibly. A failed append must leave all the files as they were. `TAlarmLogWriter` takes the same parameters.

For events, I am adding a `Trouble` action and the causes `SetUp`, `Removed`, `End`, `LinkLost` and `LinkRestored`. For `LinkRestored`, the Number field carries the outage length in whole seconds, instead of adding a new field. The line format stays the same. The texts for the lost and restored link become shared constants so the grid and the log agree.

`OpenEntries` answers which alarms are still open: an activation with no later end for the same message number, or a lost link with no later end of that trouble. That only works if message numbers stay stable. The monitor currently renumbers on load and after removal, so it needs to keep file numbers, assign the next free number to duplicates or missing numbers, and find messages by number. `Load` must end open alarms with `SetUp`, and opening a set-up while alarms are active should ask first. A `TAlarmListener` interface lets a broker bridge follow the changes on the monitor's thread.

The tests need to pin down several things:
- Numbered files stay consecutive.
- The numbered files plus one current file stay within the total.
- The current file never exceeds its size.
- `ReadAll` returns the newest tail in order, including a leftover "Alarms.1.dat" read first.
- Trouble lines have an exact format, and every new cause but `LinkRestored` survives a format-then-parse round trip.
- `OpenEntries` is correct for a repeated activation and for an unended outage.